Includes in the CLI command sources are written relative to each file's own directory, so "passwordinput.h" and "project/project.h" say nothing about which layer a header lives in. Every include should spell out its layer from the source root, so that the cli/core split is visible and include paths stay unambiguous.

This command file currently pulls in its sibling CLI headers by bare name (cliuserinterface.h, command.h, passwordinput.h, projectarguments.h). It pulls in the project layer as project/..., which probably only resolves because some include directory points at the core area. That works, but it hides which headers are CLI-only and which are core. It also means a header name could collide if another directory on the search path has the same file. I am moving every include to a root-qualified form: cli/... for the command-line pieces and core/project/... for findfeed, project, projectloading, standardoutputwriters, uploadfeed and workspace. I also re-sort them so the cli group comes before the core group. Nothing in the code below the includes changes.

Other files still need a look. The other CLI commands and the core sources probably use the same relative style, and the build's include directories likely need the source root added. The old per-directory paths may need dropping, so the old style cannot quietly keep compiling. The real test is that a clean build still compiles and links every command.